When the keyboard comes up in a form with previous/next keyboard controls, the focused field is lifted only far enough to clear the keyboard. The controls' toolbar sits on top of the keyboard and still covers the field. The field should end up 10 points above that toolbar, so it stays visible while typing.

Today the view is scrolled so the focused field's bottom lands 10 points above the keyboard's top edge. In the test setup the bottom field is at 430 in a 568-point window with a 216-point keyboard, so the expected contentOffset.y is 430 − (568 − 216 − 10). That ignores the 44-point toolbar from keyboardControls, so the field lands under the toolbar. I'll count the toolbar's height into the space the keyboard takes before working out the lift. I'll read that height from the toolbar itself, probably, rather than writing 44 into the arithmetic, so a differently sized toolbar still works. Any other callers that position fields against the keyboard's top probably need the same look.

The test should pin the new offset: 430 − (568 − 216 − 44 − 10). The existing checks still apply. The keyboard notification arrives, the active field is the bottom one, and moving back to the top field lets the view return down without ever going below 0. With the larger lift, that clamp matters more, so it is worth keeping under test.